The window-layout test is wordier than it needs to be, and it no longer matches how the sibling tests are being written. Its one-line setup and teardown are defined out of line, far from their declarations. The containment check builds a long position-and-size message for every one of over a hundred controls. I want the setup and teardown next to where they are declared, and a plain failure message that names the control and its parent. The checks themselves must stay exactly as strict.

Right now `initTestCase` creates the `ShownBoard` and `cleanupTestCase` checks that `errors()` is empty before resetting `m_board`. Both bodies are separate definitions placed after the class. In `controlsLieInsideTheirParents`, each control in `back->findChildren` gets a `where` string assembled from six `arg` calls: the control's object name, its x, y, width and height, and its parent's name. That string is used only as the `QVERIFY2` message for the check that the parent's `rect()` contains the control's `geometry()`.

I am moving the two fixture bodies into the class, as I am doing for `init`/`cleanup` in the board-picture test. They are short, and having them inline lets a reader see the whole fixture at once. Their behaviour does not change. Cleanup still fails with the joined errors, separated by newlines, and otherwise resets the board.

For the message, the control's object name and its parent's object name are what point someone to the faulty entry in the window definition, so I am keeping only those, joined by " in ". Dropping the coordinates makes a failure a little less informative. When one does fail, the geometry can probably be recovered by rerunning under a debugger or printing it locally. I considered moving the chained `arg` calls to `asprintf`, as the picture test does for its counts. With strings that would not make things shorter.

The condition itself is untouched. So are the `controls.size() > 100` guard and the cleanup error check. The test should still catch any control that spills outside its parent and any errors the board reports.